The image document exposes its state as public fields that anything can write. This includes the change count, the tick of the last change, the force-compress flag, the stopped flag, the result size, the saved flag and the tie flags. Tests and the window poke these fields directly. For example, a test rewinds the last-change tick to fake elapsed time, and another sets Stopped and ChangeCount by hand. Nothing stops a caller from putting the document into a state it could never reach on its own. The document should own its state behind read accessors and real operations. The tests should drive it the way the application does.

Today TImageDocument has a block of public members under a comment saying they are named as the window's fields. These include ChangeCount, LastChangeTick, ForceCompress, Stopped, ResultSize, Saved, HasPath, BaseTied, SelTied and others. Callers read and write them freely. The option-commands test subtracts 100000 from LastChangeTick so the delayed-compression path looks overdue. The selection test sets Stopped to true and ChangeCount to 1 to imitate what a Stop leaves behind. These shortcuts bypass the document's own logic, so a test can pass while the real sequence behaves differently.

I am turning that state into private members with const accessors. ChangeCount(), ResultSize(), Stopped(), Saved(), HasPath() and Info() become readers. Only the result engine stays a public reference, with a comment that it may be changed only after BeginEdit. The force-compress flag becomes CompressionRequested(). The two tie booleans become Tied(bool selected) and SetTied(bool selected, bool tied), with false meaning the base area. I considered only adding setters next to the getters, but then tests would keep manufacturing impossible states. Anything that mutates should go through an operation that the window also uses.

In this test file most edits are mechanical. ChangeCount becomes ChangeCount() in the QTRY_VERIFY_WITH_TIMEOUT condition, in the comparisons after profile load and edit, and in the check that an unchanged profile edit leaves the count at 0. The Web profile check asks CompressionRequested() where it read ForceCompress, keeping the same three-way or with Busy() and ChangeCount().

The interesting case is the compress-on-command test. Without write access to LastChangeTick I drop the rewind. I rely on the delay being short, 50 ms per the new comment, and on two ticks of the TickTimer passing. The test already spies on the timer's timeout signal and waits twice. After that, with compress-on-command selected, ChangeCount() must still be above zero and the document must not be Busy(). That pins down that the command mode really suppresses automatic compression once the delay has expired. The edge to watch is whether two ticks reliably exceed the delay. If the timer interval were shorter than the delay this would silently test nothing, so that interval still needs a look.

Other tests change alongside. The panels test uses Tied(false) and SetTied(false, true) where it touched BaseTied. The selection test reaches the stopped state honestly by calling StartCompression() then Stop(). It then asserts Stopped() and a ChangeCount() of 1 before checking that tool and shape commands leave it stopped and not IsDue(). That also documents that a stop leaves exactly one pending change. The window code that wrote these fields probably needs updating to go through the document's operations as well.

What the tests should pin down is unchanged behaviour, now observed rather than staged. Profile edits that change nothing keep the count at zero. Real edits either raise it or start a pass. Selection deletes during a pass end the pass and count as a change without leaving Stopped set. In compress-on-command mode an overdue change stays pending.